When a selection with formatting is copied to the spell checker and the corrected text is pasted back, all formatting is lost. Today only the clipboard's plain text is checked, and only plain text is returned. Bold words, fonts and paragraphs should survive the round trip. Only the misspelt words should change, and a corrected word should keep the formatting of the word it replaces.

Right now StartFromClipboard reads only the clipboard's plain text and passes it to Start, and Finish writes the session's plain Text back with setText. Any RTF on the clipboard is ignored, so the user pastes back plain text over a formatted document. I'd rather not turn the corrected plain text back into RTF afterwards, because it can't know which runs were bold. Instead I'll load the RTF into a TRichEditControl and check its Text(). Each replacement the session makes is then applied to the control at the same positions. For that the session needs an OnReplace callback that fires before FText changes, so the positions refer to the text before the change. The window header needs a StartRichText entry point, a private Follow that wires the callback up, and an FRichText member.

There are several edge cases. Bytes that don't start with "{\rtf", or that fail to load, fall back to plain text. Both the "text/rtf" and "application/rtf" MIME types should be accepted. The control's line breaks come through as \r or \v, so the session's IsLineBreak has to treat \v as a break. The plain text put on the clipboard should map both to \n. Start has to drop FRichText. A language change after an unchanged check restarts the session, so it probably has to keep and re-follow the rich text. A test should copy a selection with a bold misspelling, correct it, and paste it back. It should then check that the text matches with no paragraph gained or lost, that the fixed word is still bold and its neighbours are not, and that the clipboard carries both RTF and the expected plain text.